The RTF benchmarks only time large synthetic streams. Nothing measures the small, ordinary content a text command usually holds: a few formatted runs after the font and colour tables a word processor writes first. Reading that content is performance-sensitive, so I want a benchmark for that case to track it and show whether per-document costs are improving.

Right now BM_ReadRtf reads mixedRtf over a range of 512 to 262144 and fits a linear complexity. That measures throughput on big inputs. It hides fixed costs: setting up the reader and the document, parsing the font and colour tables, and building character formats the first time. Those costs dominate a short real-world stream. The reader is being reworked for speed with a hashed control-word lookup and a cache of character formats keyed by run format, so I need a number for the typical small case to judge that work against.

I'll add BM_ReadTypicalContent with a fixed literal stream in the style a word processor writes: \ansicpg1252, a fonttbl with one font, and a colortbl with three colours. The body has runs that switch \cf, \b and \i, then \par, with CRLF line endings. Each iteration builds a fresh QTextDocument, so per-document setup is counted, and passes the result of readRtf through DoNotOptimize. I report bytes processed rather than a complexity fit, because there is only one size.